When the palette engine can't be allocated, the saver should run on without palette animation. It should not start a palette thread against a null engine. Ending a run while the palette is suspended should not hang. Palette hot keys (F3, F4, F8) must never touch an engine that is being destroyed.

StartPaletteThread currently starts g_paletteThread with whatever pointer it is given. CreatePaletteEngine returns null when allocation fails, and its caller is meant to run without animation, so the thread would run on a null engine. I'll return early when palette is null.

EndRun frees the modules and then calls g_paletteThread.Stop(kThreadStopLimit). If the user suspended the palette with F5, the thread is probably blocked on paletteGate and won't notice the stop request until the limit runs out. Opening the gate before Stop lets it wake up and exit.

Separately, the window thread's WithPalette read CurrentPalette() and ran the hook with no guard. So DestroyPaletteEngine could delete the engine mid-hook. The fix is not to check the pointer harder: the shared lifetime lock taken by both WithCurrentPalette and DestroyPaletteEngine makes this race impossible, so the hot keys move to that path.

Tests should cover three cases. A null engine must start no thread. EndRun while suspended must return promptly. A hot key must do nothing once the engine is gone.